Effect sounds come from per-player counters that the effects code decrements directly, and the "caught" sound comes separately through the round feedback's tally. Sounds should follow the round's own events instead, played once each and in order, including during online replays.

Right now EffectSounds::playRaised takes a Player and counts down its blastSoundsRaised and bounceSoundsRaised, playing blast or bounce for each. The caught sound is a separate path: RoundFeedback compares tallies against the highest it has seen and hands out takeCaughtSounds. So the sound layer reaches into and changes player state, and the order of sounds within a frame gets lost. The world now records per-tick RoundEvents, which makes both paths unnecessary. So I replace playRaised with playEvents, which takes a span of const RoundEvent. It plays blast for a blast event and bounce for a bump event. For sentHome it plays caught only when the detail is causeCreature, since being sent home by a bomb is not a catch. It includes world/TickEvents.h and span and drops the Player forward declaration.

The callers collect frameEvents from local ticks or from the net's takeEvents and then play them once per frame. The draw path plays round.events() directly. Tests should check that obstacleOpened, itemTaken and a bomb-caused sentHome stay silent, that blast, bump and creature-caused sentHome each play once, and that calling playEvents with no scheduler does nothing.